When a level's description file is missing, starting that level goes wrong in a confusing way. The map screen asks the texture loader for a texture with an empty name. The run then ends with a message about a level script called "", which tells the player nothing. The run should still end with exit code 1, but the log line and the message box should say which level cannot start and which description file is missing, or that the file names no script. Separately, the "profile not saved" notice on the level-over screen is drawn underneath the buy-now button and should be readable.

Right now `PrepareMap` passes `WideToMultiByte(d.mapTexture)` straight to `g_pTextureFactory->GetSingleLevel`. `StartLevel` passes `description.scriptFile` straight to `level.Prepare`. If the level's description file was never read, both strings are empty. The texture factory is then asked for a file with no name, which probably ends up as a bare missing-texture report. `Prepare("")` fails, and the error path logs and shows `The level script "" could not be run.` The real cause is that the data file is absent, and the loader now reports that once per run with its name and language. By the time the level starts, that detail is gone, and the player sees a message that names nothing.

In `PrepareMap`, I want to treat an empty map name as "no map" and set a null texture instead of asking the factory. In `StartLevel`, I check for an empty script before touching `CLevel`. To say something useful there, I need the description's file name. The level-description code is gaining `LevelDescriptionFileName(levelNumber, languageCode)`, so I use that with `g_LanguageCode`. I then check `FileExists(g_DataDirectory + file)` to tell the two cases apart. If the file is there, it names no script. If it is not, it was not read. An empty file name, which the helper returns for an out-of-range level, counts as not read. Checking the disk again at start time is simpler than threading the parse results through to here. It also matches what the player would find in the data folder.

The log, message box, exit code and quit sequence is now needed in three places: the existing script failure, the new missing-script case, and the game-world init failure in `LoadGameResources`. Rather than copy it a third time, I fold it into a private `CApp::EndRun(logLine, message)` that is declared in the header, and I use it in all three. The script-failure wording stays the same, so existing expectations still hold. One thing matters for the new path: it has to `return` right after `EndRun`, so `CLevel` is never touched with an empty script.

On the level-over screen, the not-saved line is drawn at y 530 and the continue prompt at 560. The buy-now button sits over the continue line, so a notice at 530 is covered. I place the notice relative to the button, at `BUYNOW_MISSION_Y - 30`, which means including `BuyNowButton.h`. Tying it to that constant keeps the two in step if the button moves. The play-through tool is also learning to notice that screen and press again.

A test should remove the level-one description file and clear `g_LevelDescriptions`, because the table outlives a run in the same process. It then starts a game from the desktop. It should pin down these outcomes: exit code 1; exactly one `missing: level description ...` line with its language; exactly one line saying level 1 has no level script because its description was not read; no log line containing `""`; and no bare `missing: texture ` line from an empty map.